When English is loaded, some texts the program builds in code still show in a fixed language. The file dialog title and filter, the search error about an unstorable character, the reference book's cancel caption, and data-layer messages ignore the language file. They should follow the loaded language and fall back to Russian when no text exists.

At present SetCurrentLangFile only stores the file, and LangMessage is the lookup for keyed texts. Texts built in code, such as the browse dialog's "Список" and "Все файлы (*)" or the search's English-only error, are literals, so they never change language. The data layer also has its own messages, but nothing feeds it the loaded file. I want one small helper that takes a key plus the Russian text, so each call site stays readable. It returns the file's text, or the Russian when the lookup is empty. An empty result covers both "no language loaded" and "key missing". When a file is installed I'll also hand datatexts a lookup that goes through LangMessage, so data messages follow the same file.

The call sites need keys that do not already exist in the language files. The English and Russian files need entries for them. The reference book should set its cancel caption on show, since the language can change between openings. A test should load each language, open the reference book windows and check that no text is in the wrong script.